The test report for a gyroscope recording says too little to stand as a formal test document. It lacks a document number and revision. It does not record the test conditions, such as latitude, input-axis orientation, chamber temperature and station, and it has no signatories. It gives no fingerprint of the recording file, and its identification shows only a span rather than the start and end times. It does not name the specification the limits come from. The verdict is only pass, fail or none, with no way to say that the evaluation was incomplete. The command-line tool and the window should also judge limits identically. Without these, a report cannot be traced or audited.

Today the report request carries the path, the settings, the sigma factor and the limits. The content carries the path, the file name, an identification section, a settings section, the figure tables, the span bookkeeping, the limit results and a verdict held as an optional bool. An empty optional means no limits, and true or false means pass or fail. That type cannot express a result that is neither pass nor fail, such as a limit whose figure could not be computed. I want a verdict type with None as its default instead. The other code already moves that way: VerdictName, a Pass() method on limit results, and an exit code for an incomplete verdict.

The request needs a few new inputs. One is a document block with number, revision, latitude, axis, station, chamber temperature, and who tested, checked and approved. I keep these as plain strings because they are only printed, and an empty string is reported as "not stated". Another is the specification the limits come from, with an empty name meaning none. The last is the code page of the header texts where they are not UTF-8, defaulting to the constant from the header-text module. On the content side I add the document, conditions and equipment sections, the spec, the sigma factor, and the file's SHA-256 as 64 hex digits. The identification section also gains the start and end of the span and the measured data rate. The digest runs on its own thread in ComputeReport, and the thermal thread now starts only after the basic parameters have released their copy of the records.

Limit evaluation needs a single home. If the window and the command-line tool each compared figures themselves, they could drift apart. So I declare EvaluateReportLimits, which checks the limits against every figure (basic parameters, noise terms, counts, temperature model) and fills the content's Limits and Verdict. Both callers should use it. The PDF writer and the batch comparer have to switch from the optional bool to the verdict enum. Every remaining use of the old Verdict and of the Pass field still needs a look.

Tests should pin down several things. A report with no limits must give the None verdict, one with a failing limit must give Fail, and one whose figure is missing must give Incomplete. Empty document fields must read "not stated". The SHA-256 must match a known digest of a fixed file. Finally, the window and the command-line tool must reach the same verdict through the shared function.